Saving an edited table with "Update CSV table" overwrites the file it was loaded from without checking whether that file has changed since the load. If another program or a COMMIT on the Queries page added rows to it in the meantime, those rows are silently lost. Before overwriting a file that has changed since it was loaded, the save should ask the user. Answering No should leave the file untouched.

Today SaveCSVTableData throws when no data is loaded. Otherwise it calls SaveDataSetToTableFile(dataset_, loaded_file_), clears changed_ and reports the success message. Nothing records what the file looked like when Load read it. So with "id;name / 1;a" loaded, "2;b" committed from the Queries page, and row 1 then edited, the save writes only the loaded rows and drops row 2. I'll store an rtl::FileIdentity of the loaded file in a new member, loaded_identity_. Before writing, I compare the file's current identity with it. If they differ, I ask the question from a new ChangedFileQuestion() through messages.YesNo, and a No returns false without writing.

I take the identity in Load before ReadTableFile runs, not after. That way a write that lands during the read still counts as a change. If the file did not exist, the read probably creates it empty, so in that case I re-read the identity after loading. A successful save refreshes loaded_identity_, so a second save doesn't ask again. The existing failed-save test, where a folder replaces the file, now sees the question first and must answer Yes. The header comment needs to describe the question. Tests should pin down three things: No keeps the committed rows, Yes writes the loaded data, and an unchanged file saves without any question.